Every sandbox test class sets up the same thing by hand: it starts a fresh test back end for each case and tears it down afterwards, and some also load demo data and sign users in. The tile test repeats this too. The wanted outcome is that this shared setup is written once, so the test classes stay short and consistent with each other.

Right now the tile test holds its own std::unique_ptr<TestBackend>. Its init() creates the back end and checks with QVERIFY that start() succeeds, and its cleanup() resets it. It loads no demo data and signs no one in. It only fetches tiles through its own QNetworkAccessManager. The task-perform, merchants, schedule and TMS tests copy the same init/cleanup pair, add loadDemoData and setSignedIn for their users, and in some cases a private ask() helper. I am moving the tile test onto the shared SandboxTest base. Its constructor will pass Data::None, because the tile cases need a running server and nothing else.

I want the base to keep the current behaviour: a fresh back end for every case, started and checked before the case runs, and released after it. That way no state carries over between data rows. The m_nam member stays with the tile test, and tile_data and its test slot stay as they are. They probably reach the base's backend for the address and key. I still need to check that SandboxTest exposes m_backend, and maybe ask(), under the same names. The tile cases should then pass as before: a tile is drawn with the key, refused without it, and none is returned outside the world.